Several source files have drifted from the project's formatting style. There are lines longer than the column limit, an include list out of alphabetical order, and hand-wrapped expressions the formatter would lay out differently. Reformat them so the code matches the style check, with no change in behaviour.

In the watched-canvas wrapper, three lines run past the column limit the formatter enforces. Two are the constructor's parameter list and its member initialisers. The third is the call to progress_.outputDecided, which picks savesFiles() and copies() from delivery_, falling back to true and 1 when there is no delivery. I am only rewrapping these. The parameter list breaks after sheets. Each initialiser goes on its own line, the formatter's usual form once an initialiser list no longer fits on one line. The second argument of outputDecided lines up under the first. The null checks on delivery_ and the fallback values stay exactly as they are.

Hand-tuning some other layout would just get undone by the next formatter pass, so I'm matching its output. The other files get the same treatment: the sheet_pdf include sorted after program_file, a one-statement scope collapsed, an initialiser-list loop rewrapped, and two expressions in PrintOutput rejoined. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.